The host-query test drives a message box's timeout by emitting its timer's Elapsed signal directly. That skips the context a real timer tick now sets up, so the box's answer is not treated as its own. The test should fire the timeout the way the real timer does, so the panel and focus checks after the answer reflect real behaviour.

The Timer control no longer connects QTimer::timeout straight to Elapsed. It wraps the emit in a QuestionHold::Answering scope on its parent form. SSCommand's Click does the same thing. While that scope is open, the form is treated as answering. FormActivation::questionHolding skips a form that isAnswering, so a screen shown as a result of the answer is not kept behind that question, and it can take the keyboard. The test emits box->tmrMessage.Elapsed() by hand. That bypasses the lambda, so the frmMessage would still count as holding the screens while its handler runs. The follow-up expectations that the patient panel updates and txtPatientCupNum gets focus would then test a path the app never takes.

I won't add a test-only helper on Timer. The simplest fix is to open an Answering scope on the box around the emit, ending it before DrainEvents. That mirrors exactly what the timer lambda does. The test still pins down that the timeout answers "no" and that focus lands on the cup number.